The history tests confirm an undo by looking at the frame count and the first value of a sample filled with one constant. An undo or redo that brings back the wrong frames, shifts the audio, mixes up channels or loses the start and end points still passes. Undo and redo should be checked against the whole sample: channels, frames, rate, start, end and every value. The device history fixture also needs to keep working now that the action context no longer points at the USB session manager and takes a parameter-change sender instead.

Today the shared history fixture has a constant `fill` and a `firstValue` helper that reads frame 0 of channel 0. With every frame the same, any undo that restores the right length passes. That holds even if the frames come from the wrong place, if the channels are swapped, or if start and end are not restored. An in-place operation such as silence is only caught if it happens to touch frame 0. The tests therefore cannot tell a faithful restore from a careless one.

First, I'll give each frame of each channel its own value. The value is (((key * 2 + c) << 19) + f) / 2^24. For keys 0 to 7, one or two channels and up to 2^19 frames, the numerator stays below 2^24. That means each value is an exact float, so comparing with plain equality is sound, and samples filled with different keys don't collide. The fill also sets the name, a level of 99, and start and end at a quarter and three quarters of the frames, so restoring the points is checked as well.

Second, I'll add a comparison that returns a gtest AssertionResult rather than a bool. It checks the shape first: channels, frames, rate, start and end, written out at a precision of 12. If those match, it walks every value and reports the first channel and frame that differ. Because it is an AssertionResult, it works both in EXPECT_TRUE and in EXPECT_FALSE. The latter is how a test can confirm an operation really changed something before undoing it. It does not compare names, which the tests already check on their own. I'm dropping `firstValue`, since the callers move to the new comparison and none should still need it.

The action context is replacing its `UsbSessionManager*` with a std::function taking block, parameter and value. The device fixture must therefore install a lambda that captures `this` and forwards to `manager.sendParameterChange`. It must clear that lambda in its destructor before unplugging the device, so nothing calls into a fixture that is being torn down. On the test side, the wave-edit suite should loop over delete, truncate, silence, normalize, fade in and fade out. For each, it should check that the edit changed the audio, that undo matches the snapshot taken before, and that redo matches the snapshot taken after. Rate conversion, new-sample and cut-and-paste tests should compare full snapshots the same way.